The API services in the desktop client build their own clients with no tie to the logged-in session of the database they serve. Each request should run under the session that belongs to that database, so that requests are made as the right user with the right credentials.

The API services (EmpresaService, EquipoService, UsuarioService and others) now take a SesionActual, and ClienteModulo passes that session into the ApiClient it owns. EmpresaProvider builds _servicio by default today, which no longer compiles once the services require a session. The provider already holds the AppDatabase, so I get the session with SesionActual::de(db) and construct _servicio from it in the initializer list. That ties the provider's service to the same database the repository uses. EquipoProvider and ServiciosEnvio take the same route.

I could pass the session into the provider's constructor as well, but that would change every caller for no gain, since the database already leads to its session. Members are initialized in the order they are declared, so _servicio should come after _db in the header, or at least not depend on it; I still need to check that order. The header also needs the sesion_actual include. A test should check that the provider's requests carry the session of the database it was given.